The render command has two gaps. It can only write the PDF to a named file, so it cannot be used in a pipeline or redirected with `-o -`. It is also silent when the data wiring is wrong. A `--data` entry for a source the reports never read, or a data source the reports read that nothing binds, quietly gives an empty or wrong PDF. The PDF should be writable to standard output, refusing when that is a terminal. Such mismatches should be warned about on standard error without failing the run, and `--quiet` should silence them. The help should fully describe the options, examples and exit codes.

RunRender parses the shared report run options and builds a TDataBinding. It binds that binding into a TReportEngine, shows a progress line and calls ExportPDF with the output path. There is no way to name standard output, and nothing compares what the command line binds with what the reports actually read. The registration is one long usage string that also has to carry the SOURCE syntax. Other commands now take a separate help text and an exit-code description, and the shared data options are described once by kDataOptionsHelp and kDocumentInfoOptionsHelp, so render should move to that form.

For standard output I treat an output of "-" as the signal and pass std::cout to the stream overload of ExportPDF instead of the path. Binary PDF on a terminal is useless and garbles it, so I check isatty on STDOUT_FILENO right after parsing the options, before building the binding. If it is a terminal I throw a UsageError, which keeps it in the "wrong command line" exit class. The progress line probably goes to standard error, so it should not corrupt the stream, but that still needs a look in TProgressLine.

For the warnings I need the data sources each report reads. The check command already collects TDataSourceUse through ReportDataSourceUses, so render can do the same. A small helper loads each report into a TReportPage and gathers the uses with the file name attached. TDataBinding::Warnings then compares them against the bound sources, counting SQLite query parameters as reads of their master. This loads every report a second time, since the engine loads it again. That is a modest cost for definitions this size, and I prefer it to reaching into the engine's internals. A side effect is that a malformed report fails in that first load, with the usual error.

The ordering matters. I compute the warnings right after constructing the binding but print them only after Bind has succeeded. If opening or binding the data fails, the error should be the only line a failed run prints, not buried under warnings about the same data. Printing goes through Warn with the command name and is skipped entirely under `--quiet`, which the help now says covers both the progress line and the warnings. Warnings never change the exit code; success stays kExitOk.

The help becomes a function building a std::string from the shared option texts, stored in a namespace-scope kHelp. The registration keeps a c_str of it, so kHelp has to be defined before kRegistration in the same translation unit; that ordering guarantees it is initialised first. The exit codes to document are 0 for a written PDF (warnings possibly printed), 1 for a report, data or file error, and 2 for usage. The help also notes that the file is replaced only once complete and gives an example of `-o -` with a redirect. The header comment mentions standard output too.

Tests should pin down several cases. `-o -` writes a valid PDF to a redirected standard output. `-o -` exits 2 when standard output is a terminal. A `--data` name the report never reads produces a warning but exit 0, and an empty NAME gets the default-source wording. A data source the report reads without any binding produces its warning. `--quiet` suppresses all warnings. A bad data source yields exactly one error line and no warnings.